Screen reader announcements from the game are currently delivered by pretending the announcer widget was just shown, so the text is read as the widget's name. On Qt 6.8 and newer, announcements should use the accessibility stack's native announcement mechanism, spoken from the players' window. Older Qt must keep working the current way.

Right now `Announcer::announce` stores the text in `m_text` and fires a `QAccessible::ObjectShow` event on itself. `AnnouncerInterface` reports `m_text` as the name, so the screen reader reads it as the name of a widget that has just appeared. This is a workaround. Changing the accessible name instead would be its own event, and screen readers do not speak that. Qt 6.8 adds `QAccessibleAnnouncementEvent`, which maps to the platform's real announcement API. That is the cleaner path where it exists.

I'll put a `QT_VERSION_CHECK(6, 8, 0)` guard around the new path and keep the `ObjectShow` fallback for older builds. I'll still set `m_text` in both cases so the interface stays consistent. The announcement should come from the window the players are in, so I'll use `parentWidget()` and fall back to `this` when there is no parent. The class comment needs updating to say the name trick only applies before 6.8. I should also check whether the announcer's own accessible interface still matters on 6.8. A test should build against both Qt versions and check that the text gets through in each.